Selecting lines by criteria over a range, deselecting them, or inverting the whole selection is slow on large files. Each record's text is read separately, and the selection index is rebuilt entry by entry. Users want these selection runs over millions of lines to finish quickly, to show progress, and to stop when Escape is pressed, the way the search already behaves.

Today the document header offers only per-record selection calls: IsLineSelected, ChangeLineColour, NextSelected and PrevSelected, plus bulk brackets. For raw bytes there is ReadBytes, which copies at most 65,536 bytes into a caller buffer. The search engine keeps its Escape check, busy guard, progress and FindFolded helpers in an anonymous namespace, so the selection code cannot reuse them. I want a forward selection to stream through the file the way a raw scan does. I will move those helpers into a shared header that also provides a CRawScanner. The scanner needs the document's window without a copy, so I am declaring MapBytes. It returns a pointer into the buffer and a count of valid bytes, or null beyond the end or on a failed read. The pointer is only valid until the next read, which callers must respect.

The header also gains SelectByCriteria, DeselectByCriteria and InvertSelection, with a forward-declared SelectCriteria. They are defined with the selection engine, not here. EndBulkSelect should append in batches through AppendMany and stop on the first failure. Tests should check that MapBytes works at the exact file end, on a window reload and with an offset past the end. They should also check that inversion and bulk rebuilds give the same index as marking one record at a time.